Rebuilding dumps with --from-json produces messages that read as if the input were always a listing. A document that is too big is called a "listing". A base dump on another algorithm is compared with "the listing". A document of several programs given with --base is said to "list" them. When a JSON document is refused, the message runs the place and the reason together and does not say which byte of the input it was reading. There is also no message for a bank document whose programs would make a file larger than a bank file may hold. The messages should name the document and point at where it failed.

Today renderProblemSentence writes every rebuild problem in listing terms. kListingTooLarge says "listing %s is larger than 16 MiB", or "listing %s of one program is larger than 64,000 bytes" when number is 64000. kBaseOfAnotherAlgorithm always says "the listing on %s". kBaseTakesOneProgram says "--base takes the listing of one program; %s lists %ld". kJsonDocumentRefused prints only "file: text; nothing was written", where text carries both the place and the reason. None of this is wrong for --from-listing. For --from-json, though, the user sees the wrong noun and cannot tell how far into the document the reader got.

The problem header now defines secondNumber 1 to mean that the file being rebuilt from is a document. I branch on it in the three places where the wording depends on it. For kListingTooLarge with secondNumber 1, I return "document %s is larger than 16 MiB." first, before the 64,000 test. A document has no one-program limit of its own in these messages. For kBaseOfAnotherAlgorithm I choose between "document" and "listing" inside one format string. For kBaseTakesOneProgram I give the document case its own sentence, "holds %ld". Using a flag keeps the problem kinds shared between the two rebuild paths. Adding a document twin for each kind would double the switch and the name table for a one-word difference.

kJsonDocumentRefused changes shape. text becomes the place, such as "programs[0].slots[1]", and is empty for the whole document. secondText becomes the reason, and number is the byte or -1. I print "place: " only when text is not empty, and " (at byte N)" only when number >= 0, so a failure past the reading point shows no byte. Both texts pass through escapeControlCharacters. They should already be cut and escaped excerpts of the document, so escaping them again changes nothing. It is a cheap guard against control bytes coming from the document, and I will note that in a comment.

A new kind, kRebuiltBankTooLarge, covers a streamed bank document whose dumps would go past 16 MiB. It needs a name, "rebuiltBankTooLarge", in nameOfProblemKind, and a sentence that gives the size using renderThousands. Whoever raises these problems must set secondNumber and the new text and secondText split. Other producers of kJsonDocumentRefused that still put everything into text also need a look, or their reason will be lost.

Tests should pin down:
- each document sentence next to its listing counterpart;
- the refused message with an empty place, with number -1, and with both place and byte present;
- the new kind's sentence and name;
- that listing-path messages are unchanged when secondNumber is 0.